The overlay style of the xijie page fetches its pictures one at a time and writes each one to a file in the private folder only to read its height. With several pictures, or a slow link, generation is slow and the user cannot stop it. The pictures should be fetched together and measured as they arrive, with no picture file written, and the user should see progress and be able to cancel. The visible result must not change. The same failure message has to appear as before, the one for the first problem in picture order, even when later pictures have already been fetched.

Today the test's FakeFetcher serves bodies from a map. It records every requested URL in calls and the target path in lastPath, and writes the body to that path unless writeNothing is set. generate() only places this fetcher in Services, so every case exercises the one-by-one path, where the generator downloads each picture to a file and reads its JPEG header from disk. The generator is gaining a second way to get heights: a batch measurer in Services that, when set, replaces the fetcher. The tests have to cover both ways with the same expectations.

I don't want to duplicate every case, so I'll add initTestCase_data with a global "batch" column ("one by one" and "batch"). generate() reads it and sets either services.fetcher or services.measurer. The measurer is set only when a fetcher was passed, so the cases that call generate(nullptr) still see no picture source in batch mode too. The fake measurer needs the same bodies and the same call log. I'll split FakeFetcher's lookup into a fetch() helper that records the URL and sets the 404 or empty-address reason. DownloadUrlToFile and a new FakeMeasurer both go through that helper, so calls.size() counts fetches the same way in both modes.

FakeMeasurer builds one MeasuredPicture per URL. A failed fetch gives cannotDownload(url, reason).message(). Otherwise the body goes into a JpegHeaderReader one byte at a time until append reports it is done, as a slow connection would deliver it. A Failure thrown by size() becomes the picture's failure text. This pins down that the incremental reader copes with headers split at any byte, which matters because the real measurer reads from the network. Progress and cancellation are left to the window tests.

The subtle part is failure order. The generator computes a reach for the batch: the smaller of count, the number of addresses, titles plus one, and captions plus one. It fetches everything within that reach up front. It cannot know yet whether an earlier picture will fail, so a batch may fetch more than the one-by-one path. The error raised must still be the first one the loop would hit. firstFailureWins covers each interleaving and gives a separate fetch count for each mode. A missing title after two fetches gives "List index out of bounds (1)" with 2 fetches either way. A missing first picture gives the download message after 1 fetch one by one but 3 in a batch. A PNG first gives "JPEG error #53" after 1 fetch versus 2. A missing picture before its missing caption gives the download message with 2 fetches in both modes, because the reach stops at two. The counts in batch mode are the real check that the reach is bounded correctly. They show it neither under-fetches nor fetches past a missing title or caption.

The alternative of stopping the batch at the first failure would break the ordering guarantee, since a later failure could arrive first. Fetching to files in parallel would keep the disk traffic the window is meant to drop. So the batch gathers every outcome, and each picture's failure is raised lazily when the loop uses that picture.

pictureFile checks the private-folder file and its removal after a failed fetch. That only makes sense one by one, so it skips in batch mode, because the batch measures in memory. The generator, Services, the CLI context and the window gain the measurer pointer separately. The window tests will check that no file is written and that cancelling changes nothing.